The top-view SVG export only knows which lines were drawn. It cannot say whose they are, so the picture needs a legend of node names in their wire colours. That means the viewport capture has to report which nodes it drew, not just the draw records. Two behaviours should also be pinned. Hiding a node must hide only that node: its visible children must still be drawn and listed. A curved road's lane line should be turned into points once and not cut again when it is drawn. Otherwise the exported picture misrepresents the scene.

Today `CaptureView` hands back a bare vector of `DrawRecord`s, and the example-town test counts polylines per colour in it. The SVG writer's header now takes a `ViewCapture` and promises a legend of node names. So the capture has to return a structure holding the draw records alongside a legend of name and colour entries. In this test file, every caller that took the vector has to read `records` from the returned view instead. I bind a const reference to `view.records` so the existing colour counts stay untouched.

For the town example I want two new checks. The first is about the ring road's lane line: four curved segments at 4 steps, closed by repeating its start. That should come out as 4 × 5 + 1 points, and the ring road's three-point records are allowed through as they are. If the curve were subdivided again at draw time, the count would grow, so this pins "converted once". The second check is on the legend. I assert it has exactly 6 entries and that index 1 is "Ring Road" in the ring road's colour (0x60, 0xC0, 0xF0). That ties the legend's order and colours to the scene file. The entry count and order depend on how the capture walks the scene, which I still need to confirm matches the file's node order.

Hiding needs its own test, because it is easy to prune a whole subtree when a node is hidden. I load a scene with a lone StopLine and note how many records it draws. Then I load a hidden Obstacle whose child is that StopLine. The record count must be the same and the legend must hold exactly one entry. That shows the hidden parent contributes neither drawing nor legend line, while the child still contributes both. The load-bearing part is that the child is still drawn. The capture and the SVG writer both need to change for this, but this file only tests the capture.